On a serial channel, a couple of stray noise bytes that look like the start of a long frame leave the receiver waiting for the rest. The real answers that come next are swallowed as part of that bogus frame and lost. A partial frame followed by a real pause on the line should be thrown away, so that later frames arrive normally. The pause that counts must depend on the port's baud rate.

Right now ReadAvailable reads everything from the QSerialPort and hands it to TSPClass::ReceiveBytes. That feeds m_reassembler, which calls HandleFrame for each complete frame. The reassembler only knows bytes, not time. So if noise such as 0xAA 0x7F announces a long frame, it keeps collecting whatever follows, real replies included, until the announced length is filled. Resetting at Open does not help, because the noise comes after Open.

The reassembler already has TClock, IdleLimitFor and SetIdleLimit, and its Feed takes a time point. I only need to use them from the serial side. At Open, right after ResetReassembler, I set the idle limit from the baud rate, so it matches the line speed rather than being one fixed constant. In ReadAvailable I take TClock::now() before readAll, so the timestamp sits as close as possible to when the bytes arrived. I add a ReceiveBytes overload that takes the time, and keep the old one for callers without a clock. The header comment should say that the limit comes from BaudRate at Open.

A test writes 0xAA 0x7F, waits IdleLimitFor(57600) plus a margin, then sends four RPL_READY frames, and expects OnPosReady for 1 through 4 in order. Separately, I want a lost-line test that pulls the pty and later brings it back. For that the pty helper needs a Stop() it can call and then start again.